At a first installation the settings load does not lay the windows out itself. It hands that off to an optional start-up callback, and it leaves the user name on the windows bar unshown. With a real windows bar now part of the program, a first load should put the bar at its saved edge, show it, and tile the main windows beside it. The user name should also appear on the bar after every load.

Today SettingsStore::LayOutWindows sets Options.MainWindow to FolderWindowIndex on a first installation and then calls startUp_.layOutFirstInstall if someone supplied it. A store without that callback does nothing. The layout work the bar should do, SetArrangement, SetBarPosition with WindowsBarEdge and showing it, exists only as a "Needs:" note. The same goes for ShowUserName at the end of LoadSettings. PlacedWindow is also declared inside this header, which would force the bar's geometry code to include the whole settings store just to name a window.

I'm moving PlacedWindow into its own header so the bar and its geometry can share it. I'm dropping layOutFirstInstall from StartUpSteps, leaving only firstLoadDone, and updating the comment to match. LayOutWindows calls a new private PlaceWindowsBar(int arrangement) that does nothing when TheProgram().FWindowsBar is null. Otherwise it sets the arrangement, then the edge, then shows the bar. I'm calling the bar directly rather than keeping the callback because the bar is now created with the other windows. Taking the arrangement as a parameter leaves room for a non-tiling call. Callers that still set layOutFirstInstall have to be found and trimmed. Tests should check three things: a first installation with a bar tiles it at WindowsBarEdge and shows it, a missing bar is harmless, and ShowUserName runs after a successful load.